This file has drifted from the project's formatting rules. The include of framework/assets/PatchCache.h sits out of alphabetical order, ahead of framework/WorkingPool.h. The tiles_copy refresh in PatchNxKernel::process() is a single over-long line. Both should match the formatter's output so neighbouring refactors don't pick up stray reformatting noise.

Right now the include block lists framework/assets/PatchCache.h before framework/WorkingPool.h. With a case-sensitive sort, where uppercase letters come before lowercase, "WorkingPool.h" comes before "assets/", so the formatter wants WorkingPool first and PatchCache next to PatchRepository. In PatchNxKernel::process(), the check that re-lends kind.tiles_copy from working_pool() when the descriptor differs is written as a single line. It probably exceeds the column limit. The work is purely cosmetic: I move the include and break the if so its body goes on the next line.

I leave the body without braces and keep the condition exactly as it is. It still checks for a null tiles_copy or a get_desc() mismatch, then lends with get_command_queue() and desc, so the behaviour stays the same. Include order matters only if a header depends on being included earlier, so I should confirm the file still compiles. No new test is needed. The existing kernel tests should pass unchanged, and running the formatter again should report no changes.